The test sources don't match the formatting style the rest of the project is moving to. Short `if` and loop bodies sit on their own lines. Hand-aligned initializer tables with trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and leaves noisy diffs. I want the MIDI-file and engaged-span tests, and the other test sources, to already be in formatter-clean form, so later reviews show only real changes. Behaviour must not change.

In the MIDI pairing test, the `find` lambda puts `return n;` on its own line under `if (n.pitch == pitch)`. In the engaged-spans test, the `events` vector lists one `OutputEvent` per line, most with an aligned trailing comment. The formatter configuration wants two things. First, short single-statement `if`s and loops go on one line. Second, brace-initializer lists are packed into columns up to the line limit, so it keeps rewriting these spots. The helper in the vexbit CLI test (`readAll`, `runVexbit`, the `GTEST_SKIP` guard, the expected-strings list) has the same issue, so I reformat it at the same time and the tree ends up uniform.

I could wrap the `events` table in formatter-off markers to keep one event per line. I'd rather take the formatter's output as it is, so nothing in the tests needs special handling. The cost is that packing puts two events on some lines, and each comment then trails the pair. I need to check that the comments still read sensibly. "engaged again while engaged" sits after the 100 and 150 note-ons, which it describes. "never released" ends up after the NoteOff at 200 and the NoteOn at 300, so it reads as belonging to the 300 event. "not an effect's note" trails the 48 release and the 61 note-on. These placements are acceptable but a little looser.

The important thing is that the vector keeps exactly the same elements in the same order. That includes the out-of-order controller at 50 and the event before the start at -20. So `engagedSpans` sees identical input, and the three-span assertions stay untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing to rewrite.